A sprite draw whose source rectangle is empty, such as a bar at zero, paints nothing. Today, adding one to a frame or moving it still makes that frame count as changed, so it gets presented again for no visible reason. Such draws should not affect whether a frame is presented.

render_sprite records every draw into current.draws, along with its texture serial in current.serials. The frame comparison probably works from those recorded draws. So a draw with has_source set and a degenerate source rectangle still counts as part of the frame. Shifting its tx, or changing an already empty source to another empty one, makes the frame look new even though no pixel changes. I can fix this where the draw is recorded: if has_source is true and right <= left or bottom <= top, return before pushing anything. The draw then never enters the frame's record. The renderer call after the early return would paint nothing for such a draw anyway, though that needs a look. Draws without has_source use the whole texture and must not be affected.

The test in PlatformTest needs to show two things. Inserting an empty-source copy of b between a and b does not cause a present. Then another empty rectangle, this time with equal top and bottom rather than equal left and right, placed at a different tx, still does not cause a present. Together these cover both degenerate axes.